This dialog has its own small Latin-1 conversion wrapper, and other files in the project each define a similar one. Every copy does nothing more than forward to Qt's own Latin-1 conversion. Readers have to check each copy to make sure it is the plain conversion and does nothing extra. I want the dialog to use the Qt conversion directly and the private copy removed. The dialog must look and behave exactly as it does now: the same cell texts, problem summary and verdict tooltips, with every byte of device text shown as the same character.

In this file, a file-local `Latin1(const std::string&)` just returns `QString::fromLatin1(text)`. It is used by `AddressText` and by `ShowRows` to fill the MAC, model and problem cells. `ShowRows` also uses it for the problems label, and `OnRowDone` uses it for the verdict tooltip. The wrapper adds no behaviour, because it already hands the `std::string` straight to `fromLatin1`. That means the Qt call accepts a `std::string` as it is, probably through a byte-array view that carries the size. Other files define their own `Latin1` helpers too, one of them spelling out `data()` and `size()`. This is probably leftover from before the direct call could be trusted. The duplicates are being removed together.

I will replace each call with `QString::fromLatin1` and delete the helper. I could move a single shared helper into a common header instead, but a wrapper that only renames a Qt function is not worth a header. The Qt name also makes the encoding choice plain at the call site. `Text(const QLineEdit*)` goes the other way, through `toLatin1`, and stays as it is. The verdict tooltip line grows too long, so I will wrap the `setToolTip` argument onto its own line.

There are a few edge cases. An empty IP address must still give an empty `QString` from `AddressText`, and that conditional stays as it is. Text with bytes above 0x7F, or with an embedded NUL, should come through unchanged, because the conversion works from the string's size and not from a terminator. That needs a quick check against the Qt version in use. A test should feed a row whose model name and problem contain high Latin-1 bytes, and then check that the table cells and the tooltip match them character for character. It should also check that a row with an empty IP address leaves its address cell blank.